The play-driver scripts cannot reproduce a person clicking the same spot again and again. That is how the text-size bar's arrow on the options page gets used. Every scripted click aims at the middle of a label, actor or ground point and moves the mouse there first, so a script can neither stand off a target's middle nor click repeatedly without the pointer following whatever is now drawn. I want scripts able to nudge the mouse by a few pixels and then click where it stands, many times over, so regressions like the text-size bar sliding away under the pointer can be caught.

The Command struct in this script reader lists kinds like Click, Press, Release, Tap and Wheel. Each click-like kind resolves a target and moves the mouse onto it. None of them leaves the pointer where it is. To replay the options-page bug, where the text size each click sets moves the rows and could carry the bar's arrow out from under a repeated click, I need two new kinds: MoveBy, a relative nudge of the mouse, and ClickAgain, n clicks in place. I'd rather add these than give Click a "repeat" option, because Click re-aims at its target every time, and that is exactly what a real person does not do.

For fields I reuse what Command already has instead of adding new ones. x and y hold move-by's pixel offsets, and steps, which wheel already uses, holds the click count. The comments on those members need updating to match. The parser should be strict. click-again takes no argument or one whole number from 1 to 200. move-by takes exactly two whole numbers, each within 1000. Bad input gets a clear message naming whole numbers of clicks or pixels, and "click-again 2 timeout 3" should be refused because the command does not wait. The driver runs each click as button down, then up three frames later, then three more frames before the next click, and it never moves the mouse.

The tests need to pin down the defaults and the reading. A bare click-again gives steps 1, "click-again 100" gives 100, and "move-by 0 -12" gives x 0 and y -12. The boundary errors to check are 0, 2.5 and 201 clicks, extra arguments, a single move-by number, fractional pixels, and 1001. The header comment listing commands also needs both new commands described.